In the select panel, the user can drag out a rubber-band selection, but only when the drag starts on empty panel space. A drag that starts on a device key button is taken by the button as a press, so no band appears. Because the panel is usually full of keys, band selection is hard to use. Wanted: pressing on a key and moving past the normal drag threshold should start the panel's band selection from the press point. It should also cancel the key's click. A plain click on a key should behave as it does today.

Today CDeviceKeyButtonUI overrides painting and double-click. Press, move and release go straight to CButtonUI, which probably pushes the button, captures the mouse and fires a click on release. The enclosing CSelectPanelUI never sees a press that lands on a key, so its band selection cannot start there. I could make the button ignore presses so they propagate, but then ordinary clicks would break. Instead, the button keeps handling the press. It remembers whether it was a left press on an enabled button and the global press position, and only hands off once the pointer has moved at least QApplication::startDragDistance() in Manhattan length.

At that point I walk up parentWidget() with qobject_cast to find the nearest CSelectPanelUI, and only proceed if it is enabled. I drop the button's pushed and captured state so no click fires. I then call the panel's BeginBand with the original press point mapped into panel coordinates, so the band anchors where the user pressed rather than where the threshold was crossed. From then on, moves are forwarded to MoveBand, and a left release clears the state and calls EndBand without reaching CButtonUI. I clear band_ before calling EndBand in case ending the band rebuilds or deletes widgets. Mouse grab probably stays with the button under Qt's implicit grab, which is why forwarding from the button works at all. The panel needs public BeginBand, MoveBand and EndBand taking panel-local points, and the header needs the new members and overrides. That still needs checking on the panel side.

Edge cases I check: a disabled button or a disabled panel never starts a band, a button outside any panel behaves as before, and a right-button press does not arm the drag. Tests should pin down that a short press and release still clicks. They should also pin down that a drag past the threshold selects the keys under the band, anchored at the press point, without emitting a click.